The constant evaluator cannot fold a call to a one-argument math function. Producers emit calls such as the qdk's Sqrt (and the LLVM sqrt and fabs intrinsics) on values that are otherwise constant. Today any such call makes the whole value non-evaluable, so it cannot be tabulated or folded. Those calls should evaluate to their numeric result like any other arithmetic.

The templated `evaluate` dispatches on instruction kind: Arith, IntOp, Cast, FloatOp, FNeg, Icmp, the i1 zext and so on. Anything else, including `ir::Call`, falls to the final branch and returns nullopt. For calls that are pure functions of one double, I want a new branch. It accepts a call with exactly one argument, reads that argument as "double", and widens an integer value to double if the operand comes back integral. It asks `math_function(callee, x)` for the result and wraps it with `Value::real`. An unknown callee or a failed operand read still gives nullopt, so other calls behave as before.

I declare `math_function` in this header so the tabulator's `is_evaluable` can use the same name table. It can probe with a dummy argument and decide whether a call is worth walking. The implementation covers "Sqrt", "llvm.sqrt.f64" and "llvm.fabs.f64". Tests should check several things. Sqrt and fabs of a constant fold to the right real. A non-math call with one argument still gives nothing. A call with two arguments gives nothing. An integer-valued argument is converted before the call.